The designer window's tests check its export but not how it treats the stored settings it loads into its controls and writes back on close. I want two guarantees covered. A stored value a control cannot take should fall back to the default rather than reaching the control. A session that changes nothing should leave the settings file exactly as it was. A dimmed checkbox should behave predictably when clicked, and a moved window should save where it actually stands. Most important, a save that fails partway must not leave a half-written settings file.

The window reads its keys into controls such as ChkMM, ChkUsePrintCor, ChkDistMarkers and PrinterXCor, and writes them back when closed. The lower-level behaviour is pinned elsewhere: what each key makes of a stored text, and that writing keys together gives the same bytes as writing them one by one. What is not pinned is the window layer on top. That layer decides whether a corrected number fits a control, how a tri-state box cycles, and what position is recorded once the window has moved. I want tests at that level rather than more rows in the per-key table, because these are things only the window decides.

The first test stores deliberately awkward values. Checkmm=7 is a number but no state a checkbox has, so I expect the control to show 1, its default. UseCor=1e10 is too large to be an int, so the box should stay unchecked. XCor=1e300 should still appear in the text field as "1E+300". CheckDistMarkers=2 starts dimmed. Clicking it should go 2, 1, 0, 1: the first click checks it, and it never returns to the dimmed state. TavoLeft=10000 is stored, but I move the window one pixel, so the saved left edge should come from the actual position. The test expects that to be 668 pixels times 15.

The second test is a round trip. The file uses odd but legal spellings such as ".7055", "17." and "TavoLeft=10000". After a session with no edits, the file should match byte for byte. Any normalising on write, such as reformatting numbers or reordering keys, would break this. Checking the whole text is stricter and clearer than checking a few keys.

The last case edits FocalLength to "90" and then closes under a file-size cap of 100 bytes, which leaves room for only the first few keys. The old file must survive whole. This probably means the designer has to write somewhere else and replace the file only when the write has finished; I still need to look at how its close path saves. The cap comes from a test support header whose behaviour I should confirm before relying on it.